When the server is restarted under the service manager, the HTTP status page's port is closed and opened again. Connections arriving in that gap are refused, and the new bind can fail while the old socket is still lingering. The relay's UDP socket has the same problem, and it is being handled alongside. The status page should carry its listening socket across restarts: it should take over the socket the previous run left with the service manager when that socket still matches the configured address and port, and otherwise fall back to listening fresh.

Today `OperatorAccess::startStatusPage` returns early when `http.port` is 0. Otherwise it builds an `HttpDocumentServer`, works out a `QHostAddress` (the `Any` address when `http.address` equals a default `Endpoint`, meaning every address of both families), and calls `listen`. On failure it prints that the server runs on without the page. Nothing survives a restart, so each start makes a new bind.

I'll let the caller pass in a file descriptor the service manager kept, with -1 when there is none, and move the choice between taking it over and listening into a small static helper. When a socket is passed, `HttpDocumentServer::adopt` checks that it is a listening TCP socket bound to exactly the configured endpoint and port. If so, the listener takes ownership. If not, I print the reason on stderr, close the fd, and tell the manager to drop its stored copy under the "http" name. The manager's own copy would otherwise keep the port taken for the fresh bind. The manager drops it only shortly afterwards, so that bind can lose the race, and then only this start fails, with the usual "no HTTP status page" message. After any fresh listen I store the new listener's descriptor under "http" so the next run can take it over. This follows the same pattern as the UDP side in `RelayService::bindOrAdopt`, which keeps the two consistent. A generic helper shared by both is possible, but their adopt checks differ (stream and listening versus a UDP bind), so I keep them separate.

Ownership of the fd is the main edge case, because every path must either hand it over or close it. When the port is 0, the page is off, so a passed socket must be closed rather than leaked. `RelayService::startStatusPage` has the same duty when operator access never started. `adopt` returns false and leaves the fd to the caller, which is why the helper closes it. The log message still uses `address` from `addressText()`, so the failure text stays as it was.

The header comment and signature in `OperatorAccess.h` need the new parameter, defaulting to -1 so other callers still compile. `RelayService` passes the value through. The startup code that reads the manager's passed descriptors probably still needs a look. Tests should pin down that a matching listening socket is taken over without a new bind, and that a socket bound to the wrong port, or a UDP socket, is rejected and closed before a fresh listen happens. They should also check that a fresh listen stores its descriptor, and that port 0 closes any passed socket.